The test checking that report number formatting equals rounding then text conversion relies mostly on random values, which almost never land exactly on a rounding half. Rounding behaviour at exact ties for each number of decimal places needs deterministic coverage, so tie-handling regressions cannot slip through.

The test ReportNumber.IsRoundingThenTextForEveryMagnitudeAndPlaces builds a list of values from a few hand-picked constants and 50000 random mantissa-times-power-of-ten values. It then compares the formatted output for every places value from -1 through 7 against an expected string. Random doubles basically never sit exactly on a tie, and decimal literals like 0.00005 are not exact halves in binary. So the cases where round-half behaviour actually matters are almost untested.

I want values that are exactly representable ties. An odd integer times 2^-(places+1), built with std::ldexp, is an exact half at that many decimal places, because 2^-(places+1) is 5^(places+1) times 10^-(places+1). I cover places 0 through 7 with odd multipliers below 4000. I also add each value's neighbour one ulp toward zero and one ulp away, using std::nextafter, so off-by-an-ulp errors in either direction show up. Negatives go in too, for sign symmetry. The existing loop over every places value then checks all of them against the expected rounding-then-text result.